When the connector refuses to start because cloud settings are missing, it logs only "AWS configuration parameters are missing or empty" (or the azure equivalent). It does not say which ones. The user has to compare the config file against the documentation to find the gap. Start-up should add a line right after that refusal, both in the log and on standard error, naming the empty keys, such as "Missing or empty: aws.region, aws.bucket_name". This turns a guessing game into a one-line fix.

Today CheckCloudSection asks the store kind a yes/no question through has_settings and, on false, returns the fixed MissingSettings text. The information about which fields were empty is thrown away at that point. I'll replace the boolean with missing_keys, which returns the dotted names of the empty required settings. The check becomes "list not empty", so the refusal text itself stays the same. A separate MissingSettingsLine(config, refusal) then builds the extra line. It matches the refusal by comparing its message to MissingSettings for the selected kind, so every other refusal gets nullopt. This keeps Status unchanged and puts the detail at the one call site that logs the refusal. Threading a second field through Status is the alternative, and it is not needed here.

One edge case: the store can be named while the refusal still comes from missing credentials, as in the "aws with an empty secret" test. In that case missing_keys is empty and I fall back to missing_credential_keys. If every credential key is empty (the count equals credential_keys), I add "(and no other source of credentials was found)", because with none set the platform's other sources were tried too. If both lists are empty, I return nullopt. Each store kind needs both functions plus credential_keys, and the caller must log the line after the refusal and write it to stderr. Tests should check the exact line for each case, the error-line count, the ordering on stderr, and the run-connector log sequence.